Controls in the dialog explain themselves unevenly. Some have no tooltip, no Shift+F1 help, or no screen-reader description. Every shown control should say what it does to the mouse, to a screen reader and to What's This. A control greyed by an Enable box should say why for as long as it stays greyed.

Today a control's accessible description carries only a short live line. For the Auto TX Delay edit that is just its unit, "milliseconds", and the symbol button's description is just the symbol name. Once each control carries real help, the description holds the help text and the live line sits after it, apparently set apart by a blank line. The accessibility test in this file checks the delay description for exact equality with "milliseconds", and that check will break. I will loosen it to a containment check. The unit is still told, only inside the help now, and that is the promise worth pinning.

Other tests that read descriptions or tooltips need the same treatment. The symbol button test can compare only the last part after the blank line. The status text check should look at the description's ending and not the tooltip. A new test should check that every visible control has a tooltip, What's This text and an accessible description. It should also check that a control greyed by an Enable box explains why.